The crash trials sometimes report "success over a wrong tree" when the only difference is a leftover empty folder. This happens after a trial has damaged the local manifest file. A killed clean-up can leave an empty folder that only the manifest's records knew about, so once those records are lost the folder can legitimately stay, just as the game's own empty folders do. These false faults should stop being reported, while every other mismatch is still caught.

Today `Finished` runs `checkTree(release, target_)` and treats any non-empty result as a fault if none has been recorded yet. `DamageBetweenRuns` can cut short, delete or garble the local manifest. After that, a folder emptied by an interrupted clean-up is known to no record, so the updater has no basis to remove it. `checkTree` still reports it, line by line, as "empty folder …", and the trial blames the updater unfairly. The fix belongs in the trial's expectation, not in the updater: it cannot know about a folder whose only trace was in the damaged file.

I'll add a `manifestDamaged_` flag to `Trial`. It starts false and is set wherever the manifest is damaged, beside `++totals_.manifestsDamaged`. When the flag is set, `Finished` drops the lines of `wrong` that start with "empty folder " and keeps every other line, reading them with an `istringstream`, which needs the `<sstream>` include. The tolerance applies only after damage, so an empty folder left behind while the manifest is intact still counts as a fault. Missing or wrong files are never excused. The flag stays set for the rest of the trial, because the lost records do not come back.